Two problems with the curses screen. Names and report lines with accented or other non-ASCII letters appear as question marks, even when the user's terminal and locale are UTF-8. They should show as the real letters, while numbers in reports keep their current format. Also, Ctrl-Z does not behave. After suspending and resuming with fg, the terminal is left in the wrong state: arrow and function keys or Enter stop working as expected, and the screen is not redrawn. Suspend and resume should work like in any full-screen program, leaving the shell's terminal clean while the program is stopped.

The curses front end calls initscr (or set_term on /dev/tty) without ever setting a locale, so the program runs in the C locale. The other screen code now checks whether the screen is UTF-8 and keeps multi-byte cells in the grid. In the C locale it still treats every byte at or above 128 as a cell of its own. Setting the locale at start-up, before curses starts, is what turns that on. I only take LC_CTYPE from the environment. LC_NUMERIC and the rest stay "C", so printf-style numbers in the written reports keep their decimal point and grouping.

Once cells can hold several bytes, the paint loop has a bug. It passes SCREEN_COLS as the byte count to mvwaddnstr, but line(r) can now return more than SCREEN_COLS bytes for 80 cells. Capping it at 80 bytes would cut a row partway through, possibly in the middle of a character. The grid already limits the row to 80 cells, so I pass text.size() and let curses place the whole string.

For Ctrl-Z, the key modes (cbreak, noecho, nonl, keypad, escape delay) are set once in curses_start and never again. After a stop and resume the terminal has probably lost keypad mode. The keys then arrive as raw escape sequences, and nothing forces a repaint. I pull those mode calls into one set_key_modes function so start-up and resume share them.

I don't want curses work inside a signal handler. The SIGTSTP and SIGCONT handlers only set sig_atomic_t flags, like the existing on_signal. The four sigaction blocks become a catch_signal helper that installs handlers without SA_RESTART, so a pending wgetch returns and the key loop handles the flags before the next read. A new check_stop, called before wgetch, does the rest. On a stop it calls endwin so the shell gets a sane terminal. It then restores SIG_DFL for SIGTSTP, raises it to actually stop, and reinstalls the handler after the process continues. Continuing always leads to the resume branch: reset_prog_mode, set_key_modes, clearok(curscr) and refresh to repaint everything. Catching SIGCONT on its own also covers a stop the program never saw, such as SIGSTOP from kill, where only the continue arrives.

Edge cases. The SIGCONT that ends our own raise also runs on_continue, which just sets g_continued again, and that is harmless. An interrupted wgetch returns ERR. The loop counts failed_reads, so I still need to check that a signal-interrupted read can't add up to the "input gone" limit. In curses_stop I reset both SIGTSTP and SIGCONT to SIG_DFL. After the screen is gone, Ctrl-Z should stop the process at once instead of setting a flag nobody reads.

Tests. The MemScreen tests with a UTF-8 locale guard should pin down that a row holding multi-byte characters comes out of line() longer than 80 bytes but still 80 cells. They should also check that in the C locale high bytes still show as '?'. The suspend path depends on a real terminal and process groups, so I'll check it by hand: Ctrl-Z, confirm the shell echoes normally, fg, confirm the full screen is back and arrow keys and Enter work. A kill -STOP / -CONT round trip should also repaint.